The scan-table writer and the derivative writer each split their rows into roughly 2 MB chunks by hand before calling the ordered chunk writer. The chunking code is duplicated, and so is its chunk-size constant. Callers should be able to hand over a row count and a per-row byte bound and let the ordered writer do the chunking.

Today WriteChunksInOrder takes a chunk count and a buffer size, and its formatter gets a chunk index. EmitRows and EmitDerivativeRows each keep their own kChunkBytes of 1 << 21. Each derives chunkRows as at least 1 and kChunkBytes divided by the row bound, rounds up the chunk count, sizes the buffer as the smaller of rows and chunkRows times the bound, and maps a chunk back to its row range. That is the same arithmetic twice. I move it into the writer itself, so the formatter receives first and last rows instead of a chunk index. Callers then pass only rows, rowBytesBound, threads, a formatter and the sink.

Edge cases: a zero rowBytesBound would divide by zero, so I clamp the divisor to 1. Zero rows gives zero chunks, and the existing early return handles that. EmitRows drops its own rows == 0 check on that basis. The header comment must say rows and about 2 MB. A test should pin that row ranges cover 0..rows-1 in order, with the last chunk short, and that zero rows never calls the sink.